The damaged-tile capture has to stay right when a caller passes drawn areas that lie wholly outside the picture. That includes areas at negative coordinates and areas whose far corner sits at the very end of the int range. Such areas should count for nothing: no pixels read, no tiles sent. Today the extreme case is not pinned down by any test.

Today captureDamagedTiles clips each requested rectangle with QRect::intersected against QRect(0, 0, W, H) and then works out tile rows and columns from the clipped rect's edges. QRect keeps inclusive corners, so anything that computes one past the right or bottom edge, or a width, can probably overflow int when the corner is at std::numeric_limits<int>::max(). I would rather not rely on QRect behaving there. I plan to clip into a PixelBox directly, computing the one-past edges as qint64, normalising a rectangle of negative width or height the way intersected does, and bounding to the picture before narrowing back to int. The loop then reads the box fields in place of the QRect accessors.

The test should extend the existing "drawn where nothing changed" case with two extra areas. One is a small rectangle at (-50, -50). The other runs from (1000, 1000) out to the int maximum, which lies beyond the picture. The expectations stay the same: the result is present and empty, and the read region is exactly QRegion(300, 300, 20, 20). So neither outside area may trigger a read. The test needs <limits>.